Resizing the preview area is sluggish with large JPEGs or pasted pictures, because each refit rescales the whole picture at full resolution. The preview should keep up smoothly with resizing, look as good as before, and always fill exactly the area it is given.

Today refit() has two separate paths. For JPEG bytes, it fully decodes the picture when the target equals pictureSize_ and otherwise calls decodeResampled(size). For a pasted QImage, it uses image::resampled. Both scale down from the full pixel count, and that happens again every time the area changes size. The JPEG decoder can already scale by DCT factors while it decodes. So I will ask it for the smallest scale that still covers the target size. Then I finish with a QImage::scaled using Qt::SmoothTransformation, and skip that step when the decoded size already matches. Pasted images use the same final scaling. I pass Qt::IgnoreAspectRatio because `size` is probably already fitted by the caller.

The decoder needs a way to decode at a target size that never comes back smaller than asked. Without that, the last step would upscale and blur. I also need to check whether Resampler is still used anywhere else once its include is dropped here. A test should check that `shown_` always has exactly the requested size for both sources. It should also check that an empty size still clears the image.